Running a query describes its result columns before the first row is fetched, so the schema lookups behind that description take and release the database file's lock once more by themselves. The description and the rows should be read under the statement's single read of the database.

Right now the function reads sqlite3_column_count, builds r.columnas and the per-column readers for n > 0, and only then enters the sqlite3_step loop. Whatever the column description asks of the schema probably runs outside any open read, so SQLite acquires and drops the file lock just for it, and then the step acquires it again. If I step once before describing, a statement that has a row keeps its read open, and the schema lookups happen inside it. That is simpler than wrapping the call in an explicit transaction, which would interfere with callers that manage their own.

The first step's result has to be checked right away. Anything other than SQLITE_ROW or SQLITE_DONE goes to Fallar before any column is described. The row loop then starts from that already-fetched result instead of stepping again, so the first row is neither skipped nor read twice. When the first step returns SQLITE_DONE, there is no open read to share, but the description still works as before. A test should check that a result with several rows, one with none, and a statement with no columns give the same columnas and values as before, and that an error on the first step is still reported.